When the statistics window hits an archive error, the message shows the error number followed by the raw technical text from the database. An office user can't act on that. The message should instead state the cause in plain words the user can act on, the same way other windows already report archive failures.

Today `MostraErrore` builds "routine: \r\n", then the number (from `db::DbError::Number()` or 0), then `e.what()`. For a database failure, `e.what()` is the engine's own text. That is useless to the user, and it also doesn't match the other error messages, which are being moved onto `CausaErroreArchivio`. That helper, which lives in core/servizi.h, turns an archive error into a localized cause such as a missing key, a full disk or a damaged file.

I'll keep the routine prefix and the number, since support relies on them, and swap only the description. That means including core/servizi.h. For non-database exceptions, the number stays 0. The print path guards with `errore ? CausaErroreArchivio(e) : e.what()`, but here I pass `e` straight in, which assumes the helper handles a plain `std::exception` sensibly. I probably should check that. A test should pin two cases: a `DbError` with code 26 or 13 shows the office text after its number, and a generic exception still shows 0 and a readable reason.